The test file includes project headers by bare filename and uses project types unqualified. Now that the sources are being arranged into subdirectories and wrapped in a project namespace, the tests need to follow that layout so they still build and keep exercising the application.

Right now the test file pulls in addresstablemodel.h, app.h, appmenubar.h, detailwindow.h, filetypes.h, mainwindow.h and regularfile.h as flat names. That probably only works because every source directory sits on the include path or everything lives in one folder. With the sources grouped into app, contactlist, detailwindow, mainwindow, menubar and platform, the includes should name those directories. The application code is also moving into the tovanel namespace, so references in the tests to App, MainWindow, AddressTableModel and the rest would no longer resolve.

I'll switch each include to its directory-qualified path and keep them sorted. fakedialogs.h and tempfiles.h are test helpers, so they stay flat. For the namespace, one using-directive for tovanel after the includes is the least disruptive option; qualifying every use by hand would touch much of the file for no real gain in a test. The build system's include paths still need a look. The check is that the whole suite compiles and passes with no change in behaviour.